The simulator host's standard peer set has no backend support for the new registration wizard. Its screens are registered in the app, but nothing answers its calls in the sim. The wizard needs to run end to end against the sim without breaking the existing registration and submission flows on routes they share.

In addStandardPeers, SimHost sets up the records peers and the SaleServices, then calls addSubmissionOperations on the backend and the PicturePeer. After that the wizard has nothing behind it. The routing class now says routeHandler exists so that an area can wrap a shared route: answer its own callers and hand the rest on. Wrapping only works if the route is already registered, so order matters. I call addWizardSubmitOperations after addSubmissionOperations, passing the same backend and PicturePeer, and then addWizardOperations on the backend. If I registered the wizard first, there would be nothing to wrap, and the submission handler would replace it.

BackendPeer's constructor also calls addWizardOperations last, so on the backend it probably runs twice. That needs a check: a second wrap should still hand non-wizard callers down to the registration handler. A test should drive a wizard call and an old registration call over a shared route such as merchantreg and assert that each gets its own answer.